The converter control only half protects its hosts. Writing AtomicWeightTable or Oxides by name turns a refused value into a warning. Everything else reached through the meta-object system can still let a QelCnv::Error escape into a QML or script host or the event loop: SetOxide and IsCompound called by name, or a Mode out of range. Calls from a thread other than the GUI thread are not checked at all. I want every by-name failure to reach the host as a catchable error or a warning, with the control's state unchanged. Any call from another thread should be refused with a WrongThread error and have no other effect.

In this file, AtomicWeightTable and Oxides are written through writeAtomicWeightTable and writeOxides. Both route through a local writeOrWarn template that catches Error and logs "<property> not changed". Every other member forwards straight to m_form->engine() with no checks. That includes setAtomicWeightTable, SetOxide, Oxide, ResetOxides, Oxides and setOxides. So this two-property wrapper is the only guard, and nothing stops a worker thread from touching the engine that the form owns.

I could extend writeOrWarn to every member, but that means a lambda and a second "write" entry point for each property and invokable, scattered across files. Instead, the by-name surface moves into a base class, MetaObjectMembers, which never lets an Error out. The Q_PROPERTY and Q_INVOKABLE declarations leave Qel_Converter, whose same-named members go back to simply throwing. That lets me drop writeOrWarn, the two write* functions and the QDebug include from this file. The warning wording becomes "not written", so the existing test's expected messages have to move with it.

For threads, each member here starts with requireOwnThread(__func__) before it touches the engine. The const readers Oxide and Oxides get the check too, so a wrong-thread call throws WrongThread and does nothing else. Through the meta-object layer, the header says that turns into a qWarning and no effect. I also need to check that the base class catches WrongThread like any other Error. Error's text for WrongThread becomes "Wrong thread", and Error gains message(). Anything matching the old longer text probably needs a look.

The tests should pin down several things. A refused setProperty leaves the old value and warns "AtomicWeightTable not written" or "Oxides not written: …SiO2". Invoking SetOxide("O", "O2") by name warns "SetOxide not written: Oxygen takes no oxide" instead of throwing. Invoking Oxide("Xx") by name answers an empty string. A QJSEngine script gets "Overflow" from IsCompound on 40000 characters and "Type mismatch" for Mode = 65537, 4294967297 or 'three'. A cross-thread call should also be exercised, expecting the refusal and an unchanged state.